User-visible texts are looked up by bare resource numbers. The script editor keeps its own numeric constants for its caption, the discard and reload questions, the can't-open, can't-write and not-found messages, and the "all" command category. Other widgets and tests repeat the same numbers, sometimes under different local names. Any integer can be passed where a text id is meant, so a typo or a stale number compiles and quietly shows the wrong message or none at all. The ids should come from one shared, named set, and passing a plain number where a text is expected should fail to compile.

Today this file declares its own integer constants: kScriptEditorCaption 50014, kDiscardChanges 50002, kCannotOpen 50018, kNotFound 50019, kCannotWrite 50020, kReloadModified 50041 and kAllCategory 54800. The local helpers Text and Filled take an int and pass it to AppStrings().Text. AskToDiscard takes an int question and shows it under the editor caption. Nothing ties these numbers to the string table. The search panel has its own kNotFoundText 50019, and the command description dialog has its own kScriptEditorText 50014. So the same id is defined in two places under two names, and a drift in one would not be noticed.

The root cause is that the text lookup accepts any int. I want the ids as named enumerators of a scoped enum, AppText, with the underlying values kept, so the string table does not change. The text functions then take only that type. A scoped enum rather than a namespace of int constants is the point: an enum class does not convert implicitly, so writing Text(10207) or passing a line number by mistake becomes a compile error. Plain constexpr ints gathered into one header would remove the duplication but keep that hole open.

In this file I drop the local constants. Text and Filled change to take AppText, and so does AskToDiscard, which needs its declaration in the header updated as well. Each call site moves to the shared names: kDiscardScriptChanges for the discard prompts in NewScript, LoadScript, ShowScriptLine and acOpenExecute; kReloadModified when the same file is reloaded; kCannotOpenScript and kCannotWriteScript for the error messages; kSearchNotFound in FindText; kCategoryAll for the command category. Some names change meaning slightly, for example discard becomes "discard script changes". The longer names push a few calls past the line width, so I rewrap them.

ShowErrorMessage currently gets kCannotOpen and kCannotWrite as its first argument, and those ids probably title the message box. Its parameter type must become AppText too, and I still need to check its declaration and every other caller. The header comment says an id also titles the box that shows its text. For the ids that have no text, such as kValueError, that title comes out empty. That is existing behaviour, and I am not changing it.

kAllCategory is 54800, and I must confirm the enum's kCategoryAll carries the same value. The portion of the enum I have checked stops at kEditToggleComment, so I still need to look at the rest. The same goes for every other enumerator I map onto a removed constant: a value that does not match would compile cleanly and show the wrong string. That is exactly the bug class this change is meant to close, so I check each value by hand. Other callers need the same treatment: the search panel, the command description dialog and the fixtures that wrap Text(int). Anything left passing a raw number will now fail to build, which helps me find them.

For tests, the existing ones that compare prompt and error texts against AppStrings().Text(10207), 10256, 10254, 10264 and 10252 should switch to the named ids and keep passing. They already cover the lookup side. For this editor, I would check that a failed load shows Filled(AppText::kCannotOpenScript, path) and that a failed search reports kSearchNotFound with the searched text in place of %s. I would also keep a build-level guarantee that Text no longer accepts an int.